Key codes for things like the closed window, dropped files, the start of mouse codes, Ctrl-Q, ESC, Enter and Space are defined separately in several modules, some as bare numbers, with names that differ from module to module. The display player must use the same key codes as the executor and the blitter, so the values cannot drift apart between modules.

Today the display player's header declares its own kDispKeyWinGone (0x4051), kDispKeyDropped (0x999) and kDispMouseKeys (4096). dispplayall and dispplaytoend use them for three things: to ignore window codes at or above the mouse threshold, to report a vanished window, and to break on dropped files. The executor's run header defines KEY_WINGONE and KEY_DROPPED with the same values, and other modules keep private kMouseCodes, kKeyWinGone and raw 27/17/0x351/0x371 literals. Nothing ties these copies together, so a change to one value would quietly desynchronize the player from the main key loop.

I'm moving all of them into one shared platform header, key_codes.h, with KEY_WINGONE, KEY_DROPPED, KEY_MOUSEFIRST, the ESC, Enter, Space and Ctrl-Q codes, and helpers for quit, arrow and key-list checks. The display header then includes it instead of declaring its own constants. Behaviour in the player stays the same: the comparisons keep their direction (key below KEY_MOUSEFIRST breaks), and the return code for a closed window is unchanged. The doc comment on dispplaytoend and the display test expecting KEY_DROPPED need renaming too. Tests should still pin that mouse codes don't break, that drops yield KEY_DROPPED, and that NoKeyStop suppresses both.